The NOT gate's radio button, both in the new-gate page and in the gate page of the property editor, should read "X = A" with a bar over the A. Today the bar is a separate "__" label laid over the button. At some fonts it does not sit over the A, and it overlaps sibling controls. The bar should stay over the A at any font.

Today the NOT radio button in Tedit_linea::crea_pagine_logiche carries the plain caption "X = A", the same as the yes button. A separate label, Label15, is created in GroupBox17 at a fixed position with the text "__" to fake the negation bar. The new-gate page in Tlogica does the same with its Label1. The label's place is fixed in pixels, but the A moves with the font's metrics, so the bar drifts off the A when the font changes. The overlap checker in the dialog tests also needs exceptions listing Label1 and Label15 against "not" and "yes".

I'd rather put the bar in the caption itself, using "\u0100" (Ā) in place of the A, so the text engine places it. Then I drop Label15 here and its member in the header, drop Label1 in the other form, and remove the four overlap exceptions. A test should grab the yes and not buttons at the program's font and at a larger one, in both pages. It should check that they differ only over the A's columns, and that the difference starts above the top of the A.